The benchmark programs each carry their own copy of the same small median helper, and the shared baseline header has another. The copies have already drifted: only one handles an empty list. I want a single median that every benchmark uses.

Today the creation benchmark defines median in an anonymous namespace: it sorts a copy of the vector and returns the element at size / 2. For an even count that is the upper of the two middle values, and an empty vector indexes past the end. The same body is repeated in the cache, tree-commands and grid benchmarks, and as an inline bench::median in the baseline header. The row-change copy alone returns 0 for an empty vector. Because each file owns its copy, a fix to one never reaches the others.

I will move the helper into its own small header in namespace bench. Every benchmark, and the baseline header, will include it. Each file gets a using bench::median, so existing call sites stay as they are. I still need to choose the empty-input behaviour for the shared version, since the copies disagree. Some algorithm includes may then become unused. A test should check odd and even sizes, unsorted input and an empty vector.